Several small display and keying rules are written out more than once across the link and memory code. Examples are the menu digit for a bank, list or search row, the "chosen entry" text a menu shows, and the 180-character cut of a whole-display reply. The copies can drift apart and already differ in small ways. Each rule should live in one shared place, so every caller reads the display and keys menus the same way.

In this file, `menu_digit` maps an index to 1..9, with 0 for index 9, and `chosen_choice` builds "[" plus the text padded or cut to 16 characters plus "][*****". `cut_display` finds "LCD%1 [" for line 3, 4 or 1, and for the whole kind returns 180 characters from that tag. Elsewhere the same logic is repeated. The step code has `search_bank_digit` and a `chosen_entry` that does no padding. `choice_from_display` builds the bracket string inline. `KeypadSession::read_display` repeats the "LCD1 [" search with its own 180 constant, and `tag_from_display` reads line 3 by hand. I am moving `menu_digit`, `chosen_choice` and a new `whole_display` into the protocol layer, next to `bank_letter` and `display_line`. That is where the lower layers and the session can all reach them, instead of leaving them in this transfer file. `cut_display` then hands the whole kind to `whole_display` and only picks line 3 or 4 itself. This file's private `right_trimmed` also goes, and I still need to check that the shared one the tag read now uses is reachable.

One behaviour point needs a look. `chosen_entry` did not pad, and the general-option entries were never padded either. The mode and step entries are documented as 16 characters, so nothing changes there, but any general-option entry that is not exactly 16 characters would now match differently. Tests should pin these down: `menu_digit(9)` is 0 and `menu_digit(0)` is 1; `whole_display` gives no value without "LCD1 [" and otherwise 180 characters starting at the tag; `chosen_choice` pads short text and cuts long text to 16.